When the agent server stops a request, it can complete that request straight away. The AGENT event that comes with the completion may unload the character. Several places then keep using the character record they already held. These are the property-sheet gesture in sink_command, the stop pass in agent_timer, and the stop command with the c switch. That record can already be freed, which risks crashes or calls on a dead character. Each of these paths should keep working after a stop that unloads characters. The "stopped" message should still name the character. The langid output format also has a flag combination that should be fixed.

At present, sink_command calls c->character->StopAll(-1) when the property sheet is made visible and nothing is pending. It then reads the sheet's position and size and calls GestureAt on the same c->character. agent_timer walks agent_characters and each play_requests list, and calls Stop on any request that is not alone. command_stop with the 'c' switch calls Stop on the speech request and then reads c->play_requests to stop the animation. At the end it passes c->name to say. Each of these assumes the character record stays alive across a Stop or StopAll call.

That assumption fails. A server may complete a stopped request at once. The AGENT event raised for that completion may run a handler that unloads the character, which frees the record or at least clears its character pointer. In agent_timer the loop also goes on to dereference c->next and n->next after the call, so it walks a list that may have changed under it. In command_stop, the second read of c->play_requests and the final c->name both touch memory that may be gone.

My approach is to capture what I need before the call and look the character up again afterwards. The lookup uses find_by_id with the saved char_id, and the result is checked for both a non-null record and a non-null character before use. In sink_command I save char_id before StopAll and only gesture if the character is still found. In command_stop I read both request tags up front, re-find the character before the second Stop, and copy the name into a local buffer for the message. A tag of 0 stands for "nothing to stop". That probably matches how tags are assigned, but it needs a check. In agent_timer I do not stop inside the loop. I collect the pairs of char_id and request into a fixed array of 64 entries. After the loop and the timer0_stop decision I issue the stops, re-finding each character first. This keeps the list walk free of re-entrancy.

Another option is to hold a reference count on the record or to defer the unload in the event handler. That would touch the unload path and every handler. Re-finding by id is local and fits the find_by_id helper that is already used. The fixed array does drop stops beyond 64 in one tick. Because the timer keeps running while requests are pending, those are probably picked up on a later pass, but it is worth checking that the timer is not stopped while overflowed requests remain. If running is 0, timer0_stop is called even though there were stops. That is unchanged from today.

Edge cases to cover: one stop unloads the character and the next stop in the same batch targets it; the speech stop unloads the character before the animation stop in command_stop; and request_note is called with a character that has been re-found, not the old one. stopped stays 1 once the speech stop is issued, so the message still prints, and it uses the saved name. The name copy is bounded to 91 bytes with str_copy, so a longer name would be cut short in the message. I should confirm how long names can actually be.

Separately, describe formats langid with "%0.4lx". The 0 flag is ignored when a precision is given, and compilers warn about it. "%.4lx" gives the same output without the warning. Tests should load a character whose AGENT handler unloads it on completion, then run the stop command with the c switch, the timer stop pass, and the property-sheet gesture. They should check that nothing touches the freed record and that the "stopped" message shows the right name.